Saving the settings no longer waits for the disk on the window's thread: the write now finishes later, on its own thread. The application tests that check how a failed save is reported still read `lastSaveFailed()` and the collected errors straight after `sync()`. At that moment the write may still be pending, so these checks race it. A write left over from an earlier step can also fail once a later step fills the disk, and that shows up as a stray report. The tests should check only once the settings are really on disk and the outcome has been taken in.

In `failedSaveIsReported` and `failedSettingsSaveIsReportedOnce`, each step calls `m_settings->sync()`, asserts `!lastSaveFailed()`, and then, all but the last, clears `m_ui.errors` or reads the file. That pattern assumed `sync()` returned only after the write had ended. With writes handed to `plat::files::DiskWriter`, `sync()` returns early. An immediate `!lastSaveFailed()` then proves nothing: false is also the state before any result arrives. The write it stands for might fail only after the test has shrunk the disk, or after `m_ui.errors` was cleared. That produces a report the test blames on the wrong step, or a file read that misses the new value.

Polling with `QTRY_VERIFY` on `lastSaveFailed()` would not fix this, because the condition holds from the start. I need a positive sign that the writer is done. `DiskWriter::instance()->flush(60000)` gives that and returns whether it finished within the limit. The limit is generous because the disk may be busy with other tests. I check the return value with `QVERIFY2`, so a write that never ends fails with a message instead of letting the test go on. After the flush I run `QCoreApplication::processEvents()`, because the result probably reaches the settings object through the event loop. Only after that does `lastSaveFailed()` reflect what happened.

I will put this in a small static helper and call it after every `sync()` whose result the test inspects. That includes the sync before `handleAboutToQuit()` and the final one. The settings dialog tests need the same helper. They repeat the same sync-then-check pattern, so they get their own copy. The tests should pin down three things: no stray report leaks across steps, the `!lastSaveFailed()` checks refer to writes that have really ended, and file-content checks see the saved keys.